Core exposes routing state such as policy groups, the global route and the policies-loaded flag as a loose set of methods directly on the core object. These should sit behind one routing surface reached from the core, so the core's interface stays smaller. Code and tests that wait for policies or read groups must keep working through it.

Today this test waits, in two places, for the core to reach the running state with `core.policiesLoaded()` true before it builds the UI context. Other tests do the same, and they also call `core->groups()`, `core->globalRoute()` and `core->select(...)`. The plan moves these onto a routing component reached through `core.routing()`. Once that happens, the direct calls on `Core` probably stop compiling. One class that owns groups, selections, the global route and the loaded flag is easier to reason about than accessors spread across the core. Keeping thin forwarding wrappers on `Core` would let old call sites live on and would defeat the split, so I won't add them.

In this file the only edits are the two waits, which become `core.routing().policiesLoaded()`, plus an include of `engine/Routing.h`, since `Core.h` probably only forward-declares the type. The waits must still require both the running state and loaded policies under the same timeout. The tests should pin that behaviour down. Every other caller needs the same update, including test helpers such as `selectedIn` and the selection calls that now go through `CoreStateInjector(*core).routing().selectOption`.